The child_register helper's replace-last does not behave like another program that deletes a company and inserts a new one, where SQLite hands the new row the deleted row's rowid. Tests need that case, to prove an open list shows the deleted company as deleted rather than as the newcomer.

Today replace-last moves to the last company, deletes it and then calls addCompany with the given CUIT and the name "Nueva". That goes through Quelmarin's own save path, which is not how a foreign program writes. So the test cannot be sure the new company lands on the deleted company's rowid. That reuse is the hazard I want to exercise: a list that keeps rowids until its next refresh must still see that slot as deleted, and must refuse writes to it.

Instead I issue a plain INSERT through source.execute. It names the Empresas columns, binds the CUIT and gives fixed values for the rest, with no rowid. SQLite then takes the largest rowid plus one, which right after deleting the last row is that row's rowid. This only holds if Empresas is not declared AUTOINCREMENT, so the schema probably needs a check. The "saved <cuit>" output stays, so callers keep waiting for the same line, and the usage comment should say why replace-last inserts this way. A test should open a list, run replace-last in the child, and check two things before refreshing: the last place reads as deleted, not as "Nueva", and an edit of it is refused.